Scrolling a page in a browser window stutters early on. Cairo sends each drawing of the window to the X server through shared memory that it keeps. Each time a part of that memory is used for the first time, its pages fault in during the frame, and that costs the main thread some milliseconds. A smooth wheel scroll draws one frame at a time, and its drawings keep two or three such parts in use at once, so the first scroll pays for all of them. The wanted outcome is that this memory is already ready once the page's first frame is shown, while the loop is idle, so the first scroll is as smooth as later ones. It should happen once per window, not again on every scroll.

Today the window host paints its layers and sends the result through Cairo. Nothing prepares the shared-memory segments that Cairo uses for those uploads. The first frames that need a fresh segment take the page-fault cost inside the frame. A scroll, which keeps up to three whole-window drawings alive while the previous frame may still be in transit, is exactly where this shows.

I want to touch that memory ahead of time, at a moment when the main loop has nothing else to do. The obvious moment is right after a visible web view has produced its first frame, because that is when its page has just gone to the X server. In paintLayer the top layer is drawn last, so at the end of the top layer's paint I can walk ViewTreePainter::webViews. If any visible placement's engine reports hasFirstFrame, I tell a new UploadWarmUp helper via pageDrawn. I guard this with isAsked so the scan stops once the warm-up has been requested. Doing the work inside the paint itself would add the very cost I am trying to hide, which is why the helper should defer it to idle. Warming up at window creation would be wrong too: the window's size and Cairo's segment usage are not yet settled, and nothing proves the X server even takes images through shared memory. The helper lives beside DrawAhead, is created with the toplevel, and is reset in the destructor before the tick callback goes. For tests the host exposes uploadWarmUps(), which returns the helper's count.

Edge cases. An X server without the shared-memory path would have no SYSV segments at all, and the test should skip rather than fail there. Invisible web views, or views whose engine has no first frame yet, must not trigger the warm-up. The warm-up must not repeat on later paints or scrolls.

The test loads a tall yellow page, waits for it to show, and skips if no SYSV segment is mapped. It reads the resident size of the SYSV mappings from /proc/self/smaps and waits for the warm-up count to become non-zero. It then checks that the resident shared memory covers at least three whole-window drawings at four bytes per pixel. Finally it scrolls thirty steps of 40 pixels, one per animation frame, waits for an offset of 1200 and a settled host, and checks that the count is still exactly one.